A doc comment about how the labels become a 0 .. 65535 mask at frame size (a 3 × 3 mean, then bilinear between block centres) sits stacked above the comment for writeSharp. That makes it read as if it described writeSharp. It should sit above writeSoftMask, the function it describes.

Right now two comment blocks sit back to back above writeSharp. The first one talks about a 3 × 3 mean, bilinear blending between block centres, and each band widening two plane rows to the frame's width. None of that is in writeSharp, which only sets each output value to 65535 where the input is non-zero and to 0 otherwise. The second block is the one that really describes writeSharp: the mask's soft edge lies on the sky's side of the half-way line, and ground taken for sky would be blurred. The first block belongs to writeSoftMask, which takes the labels, the factor and the mask image and does the smoothing and widening. Over time the comment probably drifted away from its function, or a helper was put in between them.

The fix is only to move that paragraph, word for word, to just above writeSoftMask's signature. I am not changing its wording or any code. The build output should stay the same, so no new test is needed. I will re-read both functions afterwards to make sure each comment matches its function.